The launcher and introduction windows expose test-only hooks in their public interface: a `controls()` accessor, plus setters and the timer tick that only the suites need. Any caller can reach into a form's controls or drive its internals. I want those hooks out of the windows' public API. The launcher accessibility suite must keep working the same way: clicking, keying and pressing buttons by name, and checking focus and spoken descriptions. Small helpers now copied from suite to suite should live in one shared place.

The launcher accessibility suite reaches every control through `launcher.controls()`. It does this when it clicks, keys or presses a button by name. It does it when it waits for `Label6` to appear after alt+I, and when it reads the spoken description of `Command3D12`. It also uses it to walk `all()` and check that no `FormLabel` takes focus. The file also defines its own `spokenName` helper. The introduction suite has an almost identical copy that takes a `const QWidget *`. Both suites depend on public members of the windows that exist only for tests.

The windows are losing that surface. `controls()` goes away from both headers. `setEdition` and `setSubjectNumber` go away, and `Timer1Timer` and `ShowSubjectPage` become private. Each window befriends a single test-access class instead. Once that happens, `launcher.controls()` no longer compiles here. The suite needs one shared way in, and I am putting it in the support directory as `controlsOf(...)` in `support/Controls.h`. The other suite calls the same helper. One accessor in one header is better than making every test class a friend of the window. It is also better than leaving `controls()` public with a comment saying it is for tests, because that is the leak I am trying to close. The fixture header moves under `support/` too, so the include becomes `support/LauncherFixture.h`.

The local `spokenName` can go, because the introduction suite drops its copy as well. The shared header probably carries one version now. I still need to check whether this file calls `spokenName` anywhere. If it does, the shared version has to accept the `QObject *` or widget pointers passed here, since the two old copies took different argument types. `spokenDescription` stays local, since only this suite uses it.

`controlsOf` has to return a mutable `FormControls` for a non-const window. The suite calls `setFocus`, sends key clicks and triggers accessibility actions on what it gets back. A const-only accessor would not be enough. The `static_cast<FormButton *>` after `doAction` also relies on `control(name)` returning the same widget objects as before. The helper should therefore hand back the window's own controls and never a copy.

Nothing about the suite's behaviour should change. The same steps run, the same focus widget is expected, the same `summary` is compared, and labels must still have `Qt::NoFocus`. The measure is that the whole data-driven matrix passes exactly as it did before, with the windows' public headers no longer offering `controls()`. Anything in the suite that still compiles against a removed public member would show that the narrowing is incomplete.